When builders meet (a join, a union, the branches of a fork), sources are matched only when they are SQL or GraphQL queries reading alike. An HTTP source, or any other source column, that reads exactly what a source already in the graph reads is not recognised as that node. It gets copied under a new name, so a plan met again is duplicated. Any source reading the same thing, with the same metadata, should be found as the graph's node under whatever name it carries.

Today NodeList only offers query_reading_alike, which asks the store's source index for a query source reading alike. The index's add skips anything that is not a query source, so an HTTP source never gets into it. The index now keeps every source column by its reading, and it has a reading_same lookup. NodeList needs a counterpart that the meeting code's source_alike lambda can call in place of query_reading_alike. I'm adding source_alike to it. It keeps the lock and calls index_sources over the list's run, as the existing method does.

For a query source I first try reading_alike. If that finds nothing, or finds a source whose column text equals the incoming one, I return it, so query behaviour is unchanged. If reading_alike finds a source under another column name, or the source isn't a query source at all, I fall back to reading_same. Its hit replaces the reading_alike slot. If it misses, the alike slot stays, so a differently-named alike reading is still returned rather than lost. I'd rather keep reading_alike for queries than use reading_same alone, because renaming a query column relies on it. Tests should pin down three things. An HTTP source met twice under different names resolves to one node. A query source alike under another column prefers an exact same reading when there is one. An empty list returns null.